When the player orders an attack on a target outside weapon range and the weapon's range does not reach past the approach margin (range 0 or 1), the character chases the target forever. The order should be refused with a chat message naming the target. This should also happen when the weapon changes mid-chase.

Today `AttackOrApproach` sets the approach in `m_BattleQueue` whenever the target is out of reach. `OnBattleApproach` then sends a chase move to `GetApproachPos`. The chase stops somewhere around `CharMove::kApproachMargin` from the target, so a weapon whose effective range is not greater than that margin probably never brings the target inside `IsInAttackRange`, and the chase keeps repeating. I'll add `EntChar::CanApproachToAttack`. It is true only when a weapon exists and its `EffRange` exceeds the margin. I'll check it in both places. In `OnBattleApproach` the check must also clear the approach, because the weapon can change during a chase. I'd rather refuse than shrink the approach margin or cap the number of retries, since that margin is used by every chase.

Both refusals share one message, so I'll declare a public `SayOutOfReach(const EntChar&)` here. It prints system message 9 in the refusal colour with the target's name. The same header also gains the `DropBattleResults` declaration; its definition still needs a look. The test should cover ranges 0 and 1. For each, the approach ID stays 0, the newest chat line is the refusal text, and neither a move request nor an attack request goes out. With range 2 the approach is set to the target.